Editing a very long line in the editor still behaves differently from a normal line in several ways. Typing on it does not emit cursor-moved and text-changed notifications the way the plain-text control does on a short line. Each key still re-reads far more of the line than the edit touched, including for colouring the line's start. After typing kerning pairs at the line's end, the caret lands somewhere other than where Qt puts it once the line is laid out. A long line of digits and commas stops being followed as soon as it is drawn. Long lines should be as cheap to edit as short ones and should look and report the same.

Right now a long line gets a TLongLineGeometry that follows its edits, so Qt never has to lay it out. The geometry is built from the font alone. The caret rectangle is Qt's own rectangle for the cursor, shifted by the x the geometry computes and given the geometry's height. Backspace and Delete on such a line select one character and remove it through the cursor. Typed text still goes through Qt's control, which searches the line's new text to place the caret. Syntax colouring takes the whole block text even though only the first kColouredLineLength characters are coloured, so every key reads megabytes.

There are several causes, and I want each one pinned by a test. Advances taken from the bare font can differ from what the paint device gives at its resolution, so the geometry should take the device too. Tests that only compare against Qt with default metrics can pass nullptr. Because Qt's rectangle is only translated, the caret can drift from where Qt would draw it. I'd rather compute the rectangle from blockBoundingGeometry, contentOffset, the document margin and cursorWidth, and share that logic between cursorRect and inputMethodQuery, so the anchor rectangle is placed the same way too. The ALineWithoutLettersStaysFollowedWhenDrawn case, digits and commas after a thousand newlines, probably loses its geometry during painting through the plainness check. Making isPlain and advance const, with the advances cache mutable, lets drawing ask without changing the geometry, though the exact path still needs a look.

For typed text I could keep patching around Qt's control, but its caret placement itemizes the whole new line, so that is the cost I'm trying to avoid. Typing with no selection on a followed line in view should go through an edit of my own, together with Backspace and Delete, inside one edit block. That edit has to report the caret move as the control would. For Delete the caret doesn't move, but the control still tells of the edit at its place, so one extra cursorPositionChanged is acceptable and no more. textChanged must match exactly. I'll also track when a key was last typed, so the caret shows for a moment after typing as the control shows it.

To bound the reading, the geometry should record how many characters its last measure or edit read. The edit test can then assert that an edit reads at most two 4096-character pieces plus the added text. The typing test asserts the same for the long block even though colouring reformats the line's start at each key. Colouring itself should read only documentPart of the start when the block is longer than kColouredLineLength.

I have to watch the edge cases. Text typed past the line's old end, with kerning pairs like "AV" and "To", must land exactly where Qt places it once the line is laid out, since both lay out without shaping. The new test types such pairs after End, records cursorRect while the line is followed, then calls ensureCursorVisible. That stops the following, and the rectangle must be unchanged. A line out of view should still be laid out again when the caret comes back, so I'll check lineCount is 1 after typing there.

In the typing test I'll run the same keys on a short TKRichEdit, with the caret at position 3, next to the long one. QSignalSpy on both gives counts to compare, so the test needs the QSignalSpy include. A geometry accessor on the test widget lets it read lastRead, and followed can be built on top of that accessor.